File operations on an entry from the last search (trash, permanent delete, copy, move, shell actions) can act on something other than what the search saw. This happens when a folder above the entry has been swapped for a symbolic link, or when the entry was deleted and recreated under a reused inode number. In both cases the operation should refuse with DVO_E_CHANGED and leave everything untouched.

Today each operation opens the containing folder by its path and checks the entry with fstatat(AT_SYMLINK_NOFOLLOW) against the recorded device, inode and type. That misses two cases. First, opening the folder by path follows any link in its ancestors: if a folder above the entry is moved out and replaced by a link, the entry is still the same file, but we would act outside the tree. Second, ext4 hands a freed inode number to the next new file, so device, inode and type can match a brand-new entry.

So I'll reach the folder by walking down from the searched folder one component at a time without following links. I'll check each folder against what the search listed, and only follow a link where the search itself followed links. Then I'll act through the folder I hold open rather than by path. For the entry itself I'll use statx, refusing anything born after the search started, or with its status changed since then where there is no birth time. That needs the search's start time recorded and carried in EntryIdentity, along with the folder identities.

Tests should pin three things. A file and a folder recreated after the search are refused by every operation. Either one is accepted when the start time is later. A folder swapped for a link is refused at both depths, and works again once it is put back.